When a fit does not converge, the CLI already promises to write the best solution it met, and the JSON and STAR outputs are checked for that. Whether the observations table requested with --out is also written in that case is not pinned down. It should hold every observation, with its time exactly as the input file gave it, so users can inspect residuals from a failed fit.

The test AFitThatDoesNotConvergeSaysSoAndWritesTheBestSolutionMet runs the fit with one start and a two-iteration cap. It expects exit code 1, the "did not converge within 2 iterations" message on stderr, "result: did not converge" on stdout, "\"converged\": false" in the JSON, and a STAR file that loads. Nothing asks for --out, so the early-return path for an unconverged fit could skip the table and no test would notice. I am extending this test rather than writing a new one, because it already sets up the failing run.

I pass --out with a CSV path in the same scratch directory. I compare the start of the file with the header file,band,line,time,phase,observed,error,model,residual, followed by the first row: file 1, band V, line 2, time 2450000.412101 and phase 0.1776. Checking the time as written in the input shows that the table reports the file's own time, not a shifted or converted one. I check only a prefix, since model and residual values from a two-iteration fit are not worth fixing in place. Separately, RunFit's non-convergence message now uses "iteration" in the singular when the count is 1. With 2 iterations it still reads "iterations", so the existing expectation still holds.